When a transfer starts, or a delayed TCP connection comes up, the driver throws away any bytes waiting on the link. Those bytes can be late replies to frames sent in an earlier exchange. Dropping them blindly loses information that could keep the order of replies straight. The first step of the run should see them instead. A queued "step at once" must also never run a second step of the same run.

Today `launch` calls `link.discardInput(linkKind)` before setting up the steps, and `connectEnded` calls `main_.link().discardInput(...)` again before starting the timer. Any reply still on the way from an earlier exchange is silently lost. The steppers now probably carry held frames and an "unsure until" time across runs, and can match leftover bytes to the earlier frames they may answer or drop them. So the driver should leave the input alone and let the first step read it. I remove both discard calls.

`stepSoon` queues a zero-delay tick that today is guarded by the timer's id. That id changes when the timer is restarted, but it cannot tell whether a step ran in between without restarting it. That step could be an arrival-driven one that doesn't touch the timer. The other side now counts steps for ticks and arrivals alike through `stepsTaken()`, so I capture that count instead. The guard stays: same run, not connecting, timer active. A test should pin down two things. Bytes left from a prior exchange must reach the first step rather than vanish. A queued at-once step must be skipped once any step of the run has happened.